Each benchmark program (menu, add and refresh benches) repeats the same startup steps: point HOME at a temporary directory, force the offscreen Qt platform, and initialise file types before the App is built. This should be shared so the benches can't drift apart.

Today the main of the menu bench sets HOME to the QTemporaryDir path with qputenv, sets QT_QPA_PLATFORM to "offscreen", and calls FileTypes::initialize() before constructing App. The add_bench and refresh_bench mains do exactly the same three steps in the same order. When one of them needs a fix, such as another environment variable, it has to be made three times. I will move the sequence into a small shared helper, runOffscreenIn(home), declared in a bench header. Each bench then calls it right after creating the temporary dir and before App. The helper keeps the order intact, because App must see the environment and the file types as it is constructed.

With the helper in place, the benches no longer include core/FileTypes.h directly. The header must pull that in, or the helper's source must. Any other bench that repeats these steps probably wants the same helper, and I still need to check for one. There is nothing to unit-test here. What matters is that each bench still runs headless under a fresh HOME and prints its rows as before.